The dialogs can't be used comfortably without a mouse or with a screen reader. In About, the two green links react only to a mouse click. Tab never reaches them, and assistive tools see them as plain text. Labels have no Alt shortcuts and don't name their fields. Several controls have no name at all: the three converter fields, the path button, the threads spinner and the download log. Each log line is a path plus an address, so its ending ("->OK" or the error) sits off to the right. A message box raised by a dialog should open over that dialog.

Today the link label is a QLabel subclass hidden in this file's anonymous namespace. Its only way to fire OnClick is mouseReleaseEvent, after a left-button press and release inside its rect. It keeps QLabel's default focus policy, so Tab skips it. Accessibility clients get QLabel's static-text interface, with no link role and no action. Every Binder.Label call gives only the widget and the model. No label is tied to the field it describes, and none has an Alt key. The Flt memo is NoWrap with the horizontal scroll bar always on. A long line therefore shows its start and hides its result.

For the link I want real widget behaviour, not an accessible name pasted on. I'll give it StrongFocus. In keyPressEvent, Return, Enter and Space accept the event and call a new Press(), which mouseReleaseEvent also calls. Accepting the event matters: otherwise Return would reach the dialog and press its default button, bLater in About. QLabel draws no focus indication, so the keyboard user would not know where they are. After the normal paint I'll draw PE_FrameFocusRect around the text itself, sized with fontMetrics and placed with alignedRect in contentsRect, rather than around the whole stretched label.

Screen readers need the Link role, a name and a press action. Setting an accessible name can't change the role or add an action, so I'll install an accessibility factory. It gets installed once, through a function-local static in the constructor. The factory's qobject_cast needs Q_OBJECT. That means the class moves into the header where moc sees it, and its methods move out of the anonymous namespace. For the name, I'll fall back to the visible text when no accessible name is set, and give the text as the description as well. doAction with pressAction runs Press, the same path as a click.

Labels get a buddy and a mnemonic key through the extended Binder.Label. The keys must not clash within one dialog. In Options, Label1 takes p and Label11 takes n, so the proxy rows use s, t, u and a. About uses h and e for its two links. The converter uses d for the first field and r for Edit4. Its one label covers three fields, so each field needs its own name: Degrees, Minutes, Seconds. I'll set those in an OnPush hook, since a push probably reapplies what the label binding sets on its buddy and would otherwise overwrite them. Button3 becomes "Select path", the memo becomes "Log", and TUpDownWidget takes a name ("threads") in both places it is built, here and in the main window.

For the memo, wrapping at the widget width, at word boundaries or anywhere, keeps a line's end in view. An address has no spaces, so "anywhere" is needed for the break to happen at all. The forced horizontal scroll bar goes; the vertical one stays always on. Each dialog also calls Binder.Window(toolkit, this) before its first push. Probably this routes its handlers through the toolkit's RunIn, so Owner() finds the dialog and a box such as the converter's "Input Error." opens over it. I still need to confirm that the binder does exactly that.

Tests should check the following. The memo keeps pixel size 13 and an always-on vertical bar; drop the horizontal expectation. The link reports the Link role and answers the press action. Return and Space on a focused link run OnClick without closing the dialog. Each label's buddy is its intended field. A box raised from a dialog's handler has that dialog as its owner.